When a delegated task runs a shell command that prints a lot, every output line arrives as its own task event. Each one is folded into the task, stored and logged separately, hundreds in one frame. This floods the main thread and the database and holds back the command's output. Bursts of output lines should be taken up cheaply. The task must end up the same, and the debug log must still get every line.

Today handleEventForTaskTracking treats each taskModified the same way. It folds the event into the task through the store, persists the result and logs it. For events that only add to the task this is one store update and one write per line. These are taskModified events with a made BL_TaskEventPayload, no worker session key and no stdout chunk or reset. I want a predicate, TaskTracking::onlyAppends, that picks these out. Their first event per task in a turn should still fold at once, so a single line behaves as before. Later events in that turn go into a per-task gathered fold, which writes history and conversation once and trims them to the limits. That is flushed by a queued call at the end of the turn. Logging stays immediate and uses the unfolded task, since the fold changes nothing the log line holds.

There are several ordering hazards. Any other event must see the gathered lines first, so handleEventForTaskTracking and handleDelegationAccepted flush before they run. The destructor flushes too. A task that moved to another workspace flushes its old gathering. File events and the already-folded event ID are only logged. Tests should check that a gathered burst leaves the task equal to folding each event in turn, and that events stay in order.